When a document is named on the command line without its ".qvl" extension, as a user usually types it, it should still open. It should also take the place of the most recently used file at startup, just as it does when the full name is given.

The test that starts CMainFrame with a recent file on record and a document named in the options currently passes the full path, "named.qvl". The user-facing case that matters is someone typing the name without the extension. I expect the start-up code probably looks up the given argument as written, finds no such file, and either fails or falls back to the recent document. The fix belongs in how the frame resolves a named document. If the name as typed is missing, it should try again with the default extension. That is better than making every caller append it.

The test should pin down the bare name passed through chopped(4), next to the ignored "--ignored" argument. Document().Path() must still equal the full ".qvl" path, so the resolved name is what gets stored. AllShownNames must list only "named.com", and the window title must start with "named.qvl". Together these show that the named file won over the recent one and that the stored name carries its extension. An edge case to keep in mind is a name that already has an extension. It should not get a second one added.